With the SQLite backend, the till whose commit pushes the write-ahead log past its limit copies the log into the database file itself. While that copy runs it holds the writers' lock, so every other till has to wait, and its own sale waits on the disk a second time. The copy should happen in the background instead, so commits stay quick and the log still stays bounded.

At present SQLite's automatic checkpoint runs inside the committing connection once the log passes about 1000 pages. That is the cost the tills feel. My plan is to install a commit hook that sees the log's page count. Below the threshold it does nothing. Above it, it wakes a background thread, which opens its own read-write connection and runs a passive checkpoint. I considered handing the work to a pool, or checkpointing on a timer, but a single lazily started thread per Db that a condition variable wakes is simpler. Its destructor can also stop and join it before the till's connection closes.

There are edge cases. If the background connection cannot open, or the file at the path is no longer the one the till has open (checked through IdOf against the stored FileId), the hook falls back to checkpointing inline, as SQLite would. It does the same when the log reaches four times the threshold, which keeps the log bounded when tills save faster than the thread can copy. The helper connection should set SQLITE_FCNTL_PERSIST_WAL, since the till's connection closes after it and owns removing the log. Db has to hold the checkpointer and stop it before closing the database. The test should make one large commit that grows the log well past its limit, with no further commit after it. It should then poll the database file's size until the copy shows up there. PostgreSQL is skipped because there is no file to check.